When a cityctl command finds no city selected in the documents folder, the error line does not say which command failed. Other tools in the project open their error lines with the tool's name. Scripts that run several cityctl commands cannot tell from the log which one stopped. The message should name the command.

The Session constructor takes the command name and the documents path. It uses the command only to call holdDocuments, and it keeps neither argument. Later, ready() checks app_->CurrentCity. If no city is selected and no saved city is being written, it prints "no city is selected in <path> (install one with cityctl fetch)" and returns false. By then the command name is gone, so the message cannot say which subcommand hit the problem. I will store the command in a new std::string member, command_, set in the initializer list. The header needs the matching field. I considered passing the name into ready(), but every caller would have to repeat it. The session already receives it once.

The message becomes "cityctl <command>: no city is selected in ...". The SavedCityBeingWritten path stays silent and still returns false. A test should run a directory command against an empty documents folder. It should check that stderr starts with "cityctl" followed by that command's name, and that ready() returns false.